On Linux desktops the running program's windows are not linked to its launcher. The taskbar and dock therefore show no proper icon and cannot group the windows with their menu entry. The program should also report a version. The window and error-box titles must stay the program file's name.

Today main creates the TApplication, connects the number text and sets the window icon from the resource. Nothing tells Qt a desktop file name. Under Wayland the app id comes from that name, so the compositor has nothing to match against the shipped .desktop launcher and its themed icon. No application version is set either. I'll put the setup next to ConnectNumberText in the startup code, as a small function that sets the desktop file name from a build-time app id and the version from a build-time version string. I don't want to change applicationName to the id, because the titles in windows and message boxes are built from it and must stay the program file's name.

The test should check three things. First, the desktop file name plus ".desktop" names a file that really exists in the distribution folder, so the id and the launcher can't drift apart. Second, the version is not empty. Third, applicationName is unchanged after the call and still equals ApplicationTitle(). The build has to define the id, version and dist-folder macros for both the program and the test.